The culling toggle in ComposeFrame crams each branch of the if/else onto the same line as its condition. That breaks the layout the rest of the code follows, and it makes the open-surface branch hard to scan and hard to step through in a debugger. The statements should sit on their own lines, and the frame must render exactly as it does now.

In ComposeFrame, when app.mesh.open is true, the code disables GL_CULL_FACE. Otherwise it enables it. Right after that, GL_LIGHT_MODEL_TWO_SIDE is set from the same flag. Both branches of the cull toggle currently sit on one line each, right next to their condition. The comment above explains why open surfaces are seen from both sides, and this compressed form, like the c.shtexture bind just above it, stands out in a block that otherwise puts one call per line.

This is formatting only. I split the if and else so each glDisable or glEnable call gets its own indented line. I don't add braces, and I don't merge the branch into a ternary like the lighting call beside it, because glDisable and glEnable are separate functions and the if/else says that directly. Behaviour is identical, so no new test applies. Any existing rendering check for open and closed meshes should still pass unchanged.